Three parts of the platform code each carry their own private class that owns a file descriptor and closes it when done: the browser host, the regular-file helpers and the HTTP transfer runner. The copies have already drifted. One can release its descriptor, one can close early and report whether the close succeeded, and two can reset to a new descriptor. A fix to one copy does not reach the others. I want a single shared owner of descriptors in the platform OS layer, used by all three, with each keeping exactly the behaviour it has today.

Right now each file defines its own anonymous-namespace `Descriptor`. In the browser host it has a default constructor taking -1, a `Get`, a `Release` that hands the descriptor back and forgets it, and a `Reset` that closes the old descriptor if it is non-negative and takes the new one. The destructor calls `Reset()`. The HTTP runner's copy has the same shape but no `Release`. The regular-file copy has no default argument and no `Reset`. Instead it has a `Close()` that clears the member and returns whether `close` returned zero, which is how `Replace` and `RewriteInPlace` probably learn whether the written bytes really reached the file. All three delete copying.

The real problem is duplication, not a bug in any one copy. The three classes have already diverged in small ways. If I ever need to change how a descriptor is closed, for example retrying on EINTR or adding move support, I would have to do it three times. So I will move the class into `platform/os/OwnedDescriptor.h`, under the os layer, since owning a descriptor is an OS concept and not a networking one. I will name it `OwnedDescriptor` so it does not clash with any other `Descriptor` elsewhere. Each of the three files then includes the header and drops its local class.

I could have kept one of the existing copies as the canonical version and made the others depend on it. But the browser host and HTTP runner sit under net, and the file helpers sit under os. Pulling a net header into os would point the dependency the wrong way. A small standalone header avoids that.

The shared type has to be the union of what the callers use. That means the default constructor with -1 (needed for the `toBrowser_`, `fromBrowser_` and `exit_` members), `Get`, `Reset`, `Release` and `Close` with its boolean result. It also keeps copying deleted so the type cannot close twice. The constructor stays explicit so a bare int never converts silently. There are edge cases I need to pin down. The old `Close` called `close` even when the member was already -1, which yields false with EBADF. I will keep that result so `Replace` still reports failure if it is ever reached with a bad descriptor. `Reset` with the same descriptor it already holds would close it and keep a dead number. None of the callers does that, but the header should say so. The member `listener_` in the browser host stays a raw int and remains non-owning.

Outside the classes themselves, I still need to confirm that each of the three files keeps the system headers it needs. They used `close` only through the local class, so an include of unistd.h might now belong in the new header rather than in them. I should also check that nothing else in the project declares its own `OwnedDescriptor`, and that the build picks up the header wherever the os sources are listed.

A test for the new type should check that the destructor closes a valid descriptor and leaves a negative one alone. It should also check that `Release` returns the number without closing it and leaves the owner at -1, and that `Reset` closes the old descriptor before taking the new one. For `Close`, it should show that it returns true on a good descriptor, leaves the owner empty afterwards, and returns false once nothing valid is held. Probing with `fcntl(fd, F_GETFD)` after each step shows whether the descriptor is still open. The existing file, browser-host and transfer tests should pass unchanged.